Before saving, the model check only catches values the project file reader would refuse outright. Some values pass that check yet do not come back unchanged after a save and reopen: too many decimals, or a number or text too large for its field. The check should catch these too. Its message should name the value with its storey and variant, e.g. 「１階階高（現況）の値 2900 が範囲外です。」.

Today FirstRefusedValue builds its message through OutOfRange. That helper only knows the field's Name and the value, so the example in the header comment reads like 「1階階高 (現況)」. It only considers a value bad when the reader would refuse it, that is, when it falls outside the range. A value with more decimals than the field stores, or one too wide for the text the writer produces, passes the check and then comes back changed after a save and open. To catch this, each FileNumberBounds entry needs to describe the text it is stored as: width, decimals, and fixed or scaled. The writer and the check should both read that description, so they cannot disagree.

I want the subject built from the storey and the variant in full-width form, with a plain name for project-wide values. A value beyond what its stored text can hold should still be reported as out of range. A value that fits but has extra decimals should get its own message, for example one saying only integers are kept. Texts too long for their field need checking against FileTextBounds. Tests should cover three cases: a storey/variant subject, a value whose decimals are too fine, and a value that fits its range but is too wide for its text.